Counting the words in a large document stored in a single-byte code page is slower than it needs to be. Every byte is first turned into its character and then looked up again to see whether it belongs to a word, even though the answer is the same for every byte value of a given code page. The counts must stay exactly the same, only faster.

Today the counter's `addRun` decodes each byte through the code page's character table and then calls `isTabledCounted` on the result. That is two lookups plus a bounds check for every byte, and text can be megabytes long. The answer to "is this a plain word character" depends only on the byte value. So I want to compute it once per code page, next to the 256-entry character table that `singleByteTable` already caches per code page. I'll wrap the two arrays in a `SingleByteCodePage` built from the character table. The decode functors then get a `wordCharacter` method: a direct lookup in the precomputed array for code pages, and `isTabledCounted` as before for UTF-16. That keeps one templated loop instead of forking it.

The character is decoded only when the unit is not a word character. While I'm in this loop I'll also handle the plain blank right after the word fast path, since it is the next most common character. The blank must do what the general path does for it, including the `countsBlankParagraphs` rule. The overload of `addUntilControl`, `CodePageText`, and the text adder's `add` all change to take the new type. Tests should check that counts for code-page text, including blanks, control characters and high bytes mapping to U+FFFD, match the UTF-16 counts for the same text.